The test listener only records the first request on each relayed connection. Later requests on a kept-alive connection go through unseen, so a test can't tell that a client reused a connection for more calls. Every request, including ones on a reused connection, should show up in the recorded list.

Right now Relay copies bytes in both directions until either side closes, the connection is dropped, or the listener stops. The only request that reaches requests_ is the head that Serve read before handing the connection off. Anything the client sends after that is forwarded by SendAll and never stored, and the comment on Relay and on Requests() says as much. The new network game tests probably need to count or inspect calls that a persistent client makes over one socket.

I'll have Relay treat a client-to-server chunk as a new request when it begins with "GET " or "POST ". That chunk gets pushed onto requests_ under mutex_, and then forwarded unchanged as before. This is a heuristic. A body split across reads won't match, and a request head split before its method won't be caught either. Other methods aren't recognised. The comment for Relay and the one for Requests() also need updating. A test should make two requests on one keep-alive connection and check that both appear in Requests().